When the clock is set from an NTS server, nothing the user sees says that the time was authenticated. The status line after a successful run reads the same as for plain NTP, and so does the "Net Delay" report when a server is checked in the new-server dialog. Both reports should carry an "NTS" mark after a successful exchange with an NTS host. There should also be an end-to-end guarantee that a full run against an NTS server steps the clock only on authenticated replies, and leaves the clock alone when the server's certificate is not trusted.

The NTS client tests already cover single exchanges: forged replies and untrusted servers are refused with their own errors, and `reply.authenticated` follows from success. Nothing yet drives a whole synchronisation run against a real chronyd over NTS, through `SyncManager::BeginRun` and `SyncThreadProc`. The user-facing text after success also does not say whether the exchange was authenticated: the new-server dialog builds its report only from `"Net Delay: %5.3f"`.

The mark can come from the host string alone. With an NTS host, only an authenticated reply can succeed, so a successful report for such a host is authenticated by definition. A small helper next to `IsNtsHost`, `NtsMark(host)`, returns " NTS" for an NTS host and an empty string for any other. Each place that reports success appends it. The other option is to carry `reply.authenticated` up through the measurement callback and the run result. That means widening several interfaces to hold a bit that the host already implies, so I prefer the helper. The dialog appends it to the delay text only, not to the error message. The sync status line probably gains it the same way where `SyncRun` or `SyncManager` composes "Success synchro: ... sec.", so that it ends with " sec. NTS". I still need to look at that composition.

The new test starts chronyd and skips if it is unavailable. It adds a single nts:// server on the chronyd NTS port to temporary settings and runs a `FakeClock` two hours behind real time, with fake prompts, privilege and internet probe but real sockets. The first run happens without the trust file. It should return 0, leave `clock.Sets()` empty, and leave `kErrorNtsTls` as the last error. After `SSL_CERT_FILE` points at the trust file and the current server is set again, the run should return 1 with exactly two sets, the coarse step and then the fine step. The status text should start with "Success synchro: " and end with " sec. NTS".

I also want the query tool covered on the same server. `RunQueries` should return `kQueryExitAllAnswered`, and its output should contain ", authenticated (NTS)". Then I unset the variable and call `NtsForgetSessions()`. Without that call, a cached session would let the second query skip the handshake, and the failure would never show. The second query should then give `kQueryExitNoAnswer`, and stderr should mention "certificate verify failed".

To finish, the clock's offset from real time should be under 0.002 seconds. That proves the two steps actually corrected the two-hour error, not just that something was written. The environment variable is process-wide, so the test unsets it before it ends and does not leak trust into the tests that follow.